The main window's behaviour around dialogs, the tray, the global hot key, the tree menus and arrow-key browsing has no automated coverage, so regressions there go unnoticed. Tests should confirm that queued dialog answers are consumed without showing anything, and that a missing X11 display makes hot-key registration fail quietly. The tray should bring the window up and mirror auto-clipping. Tree menus should enable clipping only with clipboard text and the aunt entry only under a parent. Holding an arrow key should not reload the page. The tree should also have keyboard focus when the window opens.

The command-table tests already cover shortcuts and focus handling, such as invisible focus items keeping their shortcuts. Several user-facing paths still have no test: the message-box and file-dialog helpers, the hot key, the tray icon and its menu, how the tree menus enable entries, and the delayed page switch while the selection moves by keyboard. I am adding tests for each in the same style, building a fresh TFormMain, filling it with FillBooks and driving it through Commands->trigger.

For dialogs, the test program needs answers without a modal box blocking the run. The test pins down three things: queued answers come out in order, MessageBox::lastText records the prompt, and once the queue is empty the program's standing answer (Ok) comes back. FileDialog works the same way. A queued path is returned with its caption recorded in lastCaption, and a queued empty string makes getSaveFileName return empty, which is how a cancelled save dialog should look to callers.

The hot-key test expects the tests to run without an X11 display. Under that condition the constructor's RegisterHotKey call must not throw or pop up an error. hotKey()->isRegistered() should be false, and a second RegisterHotKey() should just return false. If the tests ever run under a real X server this assumption breaks, so that deserves a look later. For now it states the "fails quietly" contract.

For the tray, the form starts hidden. Emitting activated with Trigger should show it, and ItemTrayShow should restore a minimized window. The check marks matter more: triggering PopupMenuTray or MenuEdit should refresh ItemTrayAutoClipping and ItemAutoClipping from AutoClipping when the menu is about to show. I reset AutoClipping to false at the end, since it probably outlives the form, through settings or clipboard watching, and could leak into later tests. The tree-menu test covers the enable rules. With an empty clipboard and a top-level node selected, CreateTVClipping, CreateTVAunt, ItemClipping and ItemCreateAunt are disabled. With text on the clipboard and a child node selected, the menu-bar entries are enabled. ItemTrayClip stays enabled even with an empty clipboard, because the tray can be used while the main window is not in front. The child comes from TLeafNote::Create with InsertLastChild, which is why the outline headers are needed.

The arrow-key test pins down the deferred page change. After two Down presses the outline's selectedNode should already be the third book. CurrentItem should still be the first one, so the editor does not reload each page as the selection passes over it. After the key is released, CurrentItem should catch up, which I wait for with WaitFor rather than assert at once. The test shows the window, waits for exposure and sets focus on ExplorerView explicitly, so it does not rely on startup focus.

Writing these tests shows that, after construction, nothing puts focus on the tree, so keyboard navigation does not start in the explorer. The fix is to call ExplorerView->setFocus() at the end of the constructor, after Commands->updateStates(), so the hot-key and command setup are done first. That is the only production change. Everything else is test code, with the new includes for the dialog, outline, hot-key, clipboard and tray headers.